The exercise canvas only works with a mouse. On a tablet or touchscreen, the protractor can only be dragged by fingers through mouse events that the system makes from them. Two fingers cannot turn and move it together. A pen gets no hover feedback over the grab zones, and nothing can be done from the keyboard. Pupils on touch devices, and anyone who cannot use a mouse, should be able to place and turn the protractor and draw the second side with the pencil. A finger must never count twice, once as a touch and once as a mouse press.

The mouse handlers on ExerciseCanvas drive everything today. mousePressEvent jumps the pencil side to the press point, mouseMoveEvent follows the pointer, and mouseReleaseEvent ends a stroke or a drag on the left button. I am turning on WA_AcceptTouchEvents and adding real touch handling, with one finger acting as the left button and two fingers turning and moving the protractor. Once that exists, the mouse events that Qt or the window system makes from a finger would act a second time on the same contact. So each of the three mouse handlers has to ignore those at once. My test for that is madeFromTouch. Any event whose source is not Qt::MouseEventNotSynthesized is suspect. I drop it if its device is a touchscreen or touchpad, or if it has no device, since then I cannot tell where it came from. I decided against dropping every synthesized event, because synthesized events from a tablet pen or from other sources should probably still reach the handlers.

snapProtractorToVertex only snaps when the centre zone is the active zone, because a mouse drag records which zone it holds. A two-finger gesture moves the centre without setting m_activeZone to kCentreZone, so it needs the snap without the zone check. I split the body into snapCentreOntoVertex, which keeps the checks for an angle and its magnetic flag. The old function becomes a thin guard on kCentreZone that calls it, so the mouse path behaves as before.

The same work also adds tabletEvent with tablet tracking, key handling with a cross-hair for the pencil, and Tab-only focus, so a click leaves the focus in the answer box. The cross-hair resets in newExercise and setAngle. Tests should pin down these points. A synthesized mouse press from a touchscreen changes nothing. A genuine mouse press still starts a pencil stroke. A two-finger drop near the vertex snaps the centre when the angle is magnetic. A mouse drag on a non-centre zone does not snap.